The comments on how floating windows are placed speak of "timetable grids" and "lessons". The same handling applies to any grid of periods and to any filled cell, including restrictions. The wording should say that, so readers don't assume the rule covers lessons in timetables only.

AddShown records, for the served window, the part of each grid or table that its cells take. When the widget is not an item view, it also collects the QorGridCell children as filled cells. Its header comment calls these "filled cells of its timetable grids" and the inline comment calls them "lessons of a timetable grid". The code itself does not check what a cell shows. The scene description in the header for FloatingScene likewise speaks only of cells of timetable grids that show a lesson. So the comments are narrower than the behaviour, and someone reading them could wrongly think restriction cells are ignored when a floating window is placed.

I am only changing wording. I use "grids of periods" and "cells" and leave the code as it is. I keep the remark that day and period heads, and the rows of item-view tables, are excluded, because the early return for views still does that. The matching comments in the FloatingScene header and in PlaceFloating need the same wording so the three stay consistent. No behaviour changes, so no new test is needed.